In the HTML report, the molecule viewer and the lists sit in a wrapping flex row. Each has its own minimum width, so on mid-size windows the layout jumps around and wide tables push the page sideways. The viewer should keep a steady share of the width beside the lists, the lists should scroll inside their own column, and narrow windows should stack the two cleanly.

Right now `main` is a flex row with wrapping. `#viewer-panel` has flex 1 1 520px with min-width 360px, and `#lists` has flex 1 1 420px with min-width 320px. Where the two columns land depends on those bases and minimums. A wide table in the lists can also stretch its column, because flex items don't shrink below their content by default. The viewer is sticky even after it wraps above the lists, which makes little sense once they are stacked.

I'll switch `main` to a two-column grid with minmax(0, 1.2fr) and minmax(0, 1fr). The zero minimums let both columns shrink, and `#lists` gets min-width 0 and overflow-x auto so wide content scrolls inside it. Below 900px a media query drops to one column and makes the viewer static. The `#viewer` box keeps its 520px height. I should check the page at just above and just below 900px with a wide table.